The process watcher lists running processes by running ps on the calling thread. Each poll waits for both ps runs to finish, up to the timeout, and a slow or hung ps holds up everything else on that thread in the meantime. Listing should happen off the caller's thread: the watcher asks for a snapshot and gets the result later. A plain synchronous listing should still be available where blocking is fine, for example in tests.

Today the ps-based provider's `snapshot(Detail)` returns `std::optional<QList<RunningProcess>>` directly. It calls `runPS` twice, once for task names and once for command lines, and each call can wait up to `m_timeoutMilliseconds` to start and again to finish. `runPS` is a const member reading `m_psPath`, `m_environment` and the timeout. The snapshot interface is changing to return a `QFuture<Listing>`, so this provider has to hand the work to a thread. I'll make the listing and `runPS` static, taking the path, timeout and environment as parameters. The lambda passed to `m_threads.run` then captures copies of those three values and never touches `this`. That matters because the watcher may be stopped or destroyed while a listing is still running, and its result must be able to go nowhere without reading a dead object. `ListingThreads` owns the threads. A public const `list()` keeps the synchronous path for callers that want it.

The `QProcess` is created inside the static function, so it lives entirely on the worker thread, which keeps it away from any thread-affinity trouble. Behaviour must not change otherwise: command-line failure still yields nullopt, a missing task listing still falls back to an empty string, and a timeout still kills ps. Tests should check that the future resolves to the same parse as `list()`. They should also use a script that sleeps past the timeout and confirm the future yields nullopt without the caller blocking. The watcher side needs a look too: overlapping polls, the deadline timer, and discarding results after `stop()`.